When a sync engine leaves a conflict copy of a day page next to the page, for example "06_14.sync-conflict-….html" or "06_14 (conflicted copy …).html", the search index does not see it. Searching the diary never finds words that exist only in that copy, so text the user wrote on another computer effectively disappears. Search should also look in these copies. Each day should still be listed once: the page's own hit when the page matches, and the copy's hit only when the page does not. The program should also be able to say which copies the last scan found.

Today the index walks each "YYYY_MM" folder in scanMonth and keeps only names of the exact form "MM_DD" + extension. A conflict copy's name is longer, so it fails the length check and is skipped. search() therefore only ever sees the real pages. The folder names are already being read at that point, so I want the same readdir pass to collect the copies. A second walk of the tree would read every month folder again. Anything longer than a page name that MayBeConflictName accepts goes into a per-thread list of names per month. scanPages then merges those lists into QList<ConflictCopy> and hands them back for the index to keep in m_copies. A conflictCopies() accessor exposes that list, so other code can report the copies without scanning again.

I don't want to put the copies into the index file as entries of their own. That would give one date two entries and break the date-keyed structure. Instead, addCopyHits reads each copy at search time through a new readPath, a variant of readPage that takes a path instead of a date. It matches the query only for days not already in the hits. For the hit line itself, I'll factor the excerpt-and-mark code into hitOf so that pages and copies share it. The result list must stay newest first after the copy hits are merged in.

Tests should cover several cases. A word found only in a copy finds its day once. A word in both the page and the copy gives the page's hit. A day with two copies is still listed once. A copy whose folder month doesn't match its date is probably not matched, and whether that is right needs a look at how the ConflictCopy date is worked out.